In the headless simulated run, the auto-driver's actions and the scripted events touch the session directly. Their sound requests are not applied as a real host would apply them. Each input batch should see the channels as they are now, and what it asks for should sound immediately. This keeps simulated runs and their sound logs faithful to interactive play.

Right now runSimulated's deliverInputs hook calls driver.act(s, now) on every instant, whether or not the driver has anything to do. It also applies each due script event, either through o.openWindow or through applyScriptEvent, straight against the session. The session now treats sound as a batch: rules queue commands, and the session presents them to the mixer. Since the session now exposes handleInput, which presents pending sounds, runs the handler, and then presents what it asked for, code that calls the rules outside that wrapper leaves its sounds queued and reads stale channel state. The other hosts (Qt windows, controller setup, tests) now go through handleInput, so this runner should too.

I wrap the driver in handleInput, but only when driver.due(now) is true, so instants with no action don't force a sound present. Each script event gets its own handleInput call, so every event is a separate batch. The ok flag is captured by reference, and warnings still print afterward. A test should check that a scripted event's sound reaches the mixer at that instant.